When an export is killed, the next export into the same folder cleans up its staging folder only if it exports to the same target name. A staging folder left by an export to another name stays in the user's folder forever unless that name is exported again. Any export into a folder should also clear staging folders that other names left there, as long as their process has provably ended and their contents are exactly what an export leaves. It should also be pinned down that a commit leaves either the older export or the new one on disk after a power cut.

Right now `StagedExportFolder::Open` computes one prefix from `stagingPrefix(name, nameLimitIn(parent))`. It hands that prefix to `removeFoldersOfEndedProcesses` and judges each candidate with `judgeLeftStaging(folder, name)` and `commitStateName(name)`. Only staging folders whose names start with this export's own prefix are looked at. A leftover such as `.other.sl1.unfinished-<pid>-aB3dE6` is never touched by an export to `part.sl1`, even when its process is long gone.

I can't simply loosen the prefix match. The judgement depends on the target name: what is allowed inside, and which commit state file counts. The folder name is also not a reliable source for that name, because `stagingPrefix` takes the name limit of the parent, so the name may be shortened. The contents are reliable. A staging folder holds the target's folder, plus the older export under `.previous` while a commit is in flight. So I'll add a `stagedTargetName` that returns the single directory other than `PreviousName`. It returns an empty name when there is no such folder, which happens if the export was killed before making it or after moving it into place. It returns nothing when it cannot tell: two candidate folders, or an iteration error. For the case where only the commit's state file is left, it checks `commitStateName(".replacing")`.

A sweep, `removeLeftStagingFolders`, then walks the parent and accepts only entries that meet all of these conditions:
- the name starts with a dot and carries `UnfinishedTag`;
- `folderOwner` finds a positive pid in the name;
- `lstat` shows a real directory owned by `geteuid()`;
- `readMarker` yields an owner with `StagingPurpose`;
- `ownerEnded` holds against this process.

For a non-empty recovered name, `stagingPrefix(name, nameLimit)` must reproduce the folder's own prefix. Otherwise the folder was made for something else and stays. After that, `judgeLeftStaging` and `removeJudged` decide exactly as an export to that name would. Reusing these pieces keeps the proof of a dead owner and the rules about contents identical for both paths. `Open` needs the name limit computed once and the new sweep called beside the existing own-name sweep.

The test has to cover these cases:
- An ended export's folder holding `other.sl1` with a layer is removed.
- A folder holding only the marker (killed before writing) is removed.
- A folder holding the `.replacing` state and an earlier export under `.previous` is removed.
- A folder whose marker names the still-running process stays.
- A folder whose inner folder is `third.sl1` stays, because the prefix does not match.
- A folder whose `other.sl1` holds an unexpected `notes.txt` stays, because the judgement refuses it.

For the kept ones, the test should also check that the files are byte for byte what was written, ignoring folder entries. It needs a genuinely ended pid and a running one with its real start time so that `ownerEnded` is exercised honestly.

Separately, I want the commit's durability order pinned down. Through the `CommitSteps` hooks (`synced`, `beforeReplace`, `exchange`), whose presence and wiring I still need to check, the staged layers must be synced first, with their content readable at that moment. The replacement comes next, and only if an earlier export exists. The target's parent folder is synced last, so the rename itself is durable. That order has to hold both for an atomic exchange and for the two-rename fallback, and when there is no target yet. In every case the target must end up holding exactly the new layer.

If the commit path already syncs in this order, the second test just locks it in. If it does not, the ordering has to be fixed as part of this work.